Cross-sectional sorting weights with the equal-weighting method run slower than they need to. Each date selects its top and bottom buckets by partially ordering the full (key, position) entries, although equal weights never use the order inside a bucket. Each date also allocates fresh working buffers, which adds up over many small dates. I want the equal method to be faster and the per-date allocations avoided, here and in the direct-exposure kernel. The output must not change: the same rows get the same weights, and tied values are still split between buckets in row order.

Today `weigh_date` fills `entries` with (key, pos) pairs, where the key is the descending order written as an ascending integer. It works out `t` and `bottom_start` and then narrows the entries with `std::nth_element` under `before`, or sorts them when the buckets cover much of the date. Only after that does the Equal branch write `0.5 / t` over the first `t` entries and `-0.5 / bottom_rows` over the tail. All of that ordering is wasted on Equal. Equal only needs to know which rows fall in each bucket. On top of that, the per-run lambda in `cs_sorting_weights_kernel` builds two new vectors and reserves for every date.

For Equal I want to avoid moving `KeyPos` pairs under a two-field comparison. Instead I copy the bare keys into a `uint64_t` buffer and find the two bucket edges with `select_key`. The top edge is the `(t-1)`-th smallest key and the bottom edge is the `bottom_start`-th smallest. `select_key` rearranges and narrows the buffer while it works, so after the bottom selection I copy the keys back in before selecting the top edge. That copy is only needed when `t > 0`. Ties are where this can go wrong. The old order breaks ties by position, and the entries are built in row order. So two passes over the entries give the right answer if they count how many keys lie strictly below each edge and then hand out places to edge-equal keys in the order they meet them. A row strictly below the top edge is in the top bucket. A row equal to it gets in while its running place is below `t`. For the bottom, rows strictly above the edge are in, and an edge-equal row gets in once its place reaches `bottom_start`. That gives the same rows as the (key, position) order, which the comment says any selection or sort must reproduce.

Other approaches suggest themselves. I could keep `nth_element` and only skip the final sort. That still moves pairs and compares positions on every tie. A full `radix_sort` costs more than two selections. Keys-only selection plus one linear counting pass seems the cheapest way to get bucket membership exactly.

The edge cases need care. With `t == 0` there is no top edge and no top weight. With `bottom_start == n` there is no bottom bucket and `select_key` must not be called. When every key is equal, the edges coincide and the placement rests entirely on the row-order counters. The rank-based methods keep the old path unchanged. I also turn `before` into a lambda that calls `key_then_pos`. That probably lets the standard algorithms inline the comparison instead of calling through a function pointer.

For allocation, I bundle `entries`, the spare buffer and the key buffer into a `Scratch` struct. `weigh_date` now takes that struct, and the kernel holds it `thread_local`, so the capacity carries over from date to date on each worker. The direct-exposure kernel already takes a `Scratch` per run, and it should be made `thread_local` the same way. Nothing in the reuse may depend on what a previous date left behind. `entries` is cleared and the keys are rewritten each time, so that holds.

Tests should pin down `select_key` against a sorted copy for `k` at 0, the middle and `n-1`. They should cover key shapes with long runs sharing the upper half, short runs, and keys that are all equal. The radix-sort stability test should run over the same shapes. The equal weights on tie-heavy dates still need a check that they match the old rank-based bucketing exactly.